Checking a configuration with very many problems uses far too much memory. Each finding owns its own message, suggestion, position span, fix text and other fields, so a file with a million unknown keys costs a lot of memory and many allocations before anything is printed. Findings should be small and of fixed size, about 24 bytes each (so a million take about 24 MB). Everything a user sees must read exactly as it does now: messages, suggestions, the line and column of each finding, help and related notes, and the edits `check --fix` makes. File order must be kept too.

Today every finding is a plain struct. `warn` builds a full `std::string` message and appends the hint's tail to it. It moves the suggestion into its own string. It stores the key's or value's `toml::Span` as line and column pairs. A rename gets an `Edit` from `key_edit` that owns its replacement text. `before` sorts by comparing line, then column. Loading errors also push a related note and a help text. So even the most common finding, an unknown key, holds several strings and optionals, plus a vector, and usually two heap allocations.

Most of that data can be rebuilt on demand. An unknown key's message is a fixed prefix, the key, a fixed ending like " at the top level" or " in [section]", and an optional hint. When the key is written bare, and the bytes between its offsets equal `member.key`, the key can be read straight from the document text. The endings and hint pairs come from the configuration's own names, so there are few of them. I'll intern them once, for the life of the program, in a small table guarded by a mutex, in case findings are made on more than one thread. A deque keeps the strings from moving. Indices start from 1, so 0 means "none". The where index has to fit in a byte, so the table stops at 255 entries. When it is full, or the key is quoted, I fall back to the whole message in a lazily allocated side structure. Linter keeps the last ending it looked up, so a run of keys in one table doesn't take the lock each time. A section's message has no ending, so I pass a nonzero placeholder index only to get past the check, and store 0.

Positions become byte offsets, and spans are worked out when asked for. Walking the text from the start for every finding would be quadratic. A small locator instead walks forward from the last offset it was asked for, and restarts only when asked for an earlier one. Renderers go in file order, so this is cheap. A span's end is worked out from its begin without moving the walk, since the next finding may start inside that span. The locator must match `toml::Document::position` exactly. That means skipping a byte-order mark, counting code points rather than bytes, and handling CRLF and multi-line strings. Sorting then compares begin offsets.

The rename fix usually writes the very hint text over the key. When the suggestion equals the target and the target is bare, a flag says "the fix is the hint". Then no replacement needs storing, and `Edit::replacement` can become a view that lives as long as the finding. `drop_fix` and `set_message` must clear that flag, so a fix or message set later takes over cleanly.

Loading errors arrive with spans from elsewhere. I convert them with `byte_offset`, but I only trust the result if `position` gives the same line and column back. Otherwise I keep the span whole and record an offset only for ordering. The finding's code becomes a one-byte index into a table of codes, and severity a one-byte enum. A `static_assert` pins the size at 24.

The header needs the new accessor-based `Finding`. Renderers and JSON output need updating to call `span(locator)`, `append_message(out, text)` and `code.text()`, and probably other call sites still need a look. Tests should check the locator against `document.position` at every character boundary, with a byte-order mark, CRLF, multi-byte characters and a multi-line string, both going forward and after restarting. They should also check that a composed key finding reads the same as one held whole: its message, suggestion, columns and rename replacement.